The main-window test fixture cannot be built against the real serial port. It always attaches the simulated controller. Its file-dialog hook also records only the dialog kind and the proposed path, so tests cannot check everything the form asked for, such as filters or the default extension. Tests need both, to cover the non-demo startup path and to pin down dialog requests fully.

Today `Build(bool show)` sets `options.Demo = true` unconditionally. Every fixture test therefore runs against the DEMO controller, and nothing exercises what happens when the configured port is used. I'll add a second parameter, `demo`, defaulting to true, and pass it through to `options.Demo`. Existing callers keep the demo behaviour, and new tests can opt out. The comment should say that without demo the configured port is used.

The form's file-dialog hook is changing shape. It used to take a `TMainForm::TFileDialog` plus two strings. The dialog enum now probably lives at namespace level next to the new file-dialogs description code, and the hook receives a single `TFileDialogRequest`. I'll store each whole request in a new `Requests` list. I'll keep filling `Dialogs` and `Proposals` from `request.Dialog` and `request.Proposal`, so tests that already compare those lists still pass. The return value still pops `Chosen` in order, or gives an empty string for a cancelled dialog. The type of `Dialogs` has to become `QList<TFileDialog>`. New tests should assert on the recorded requests, not just the dialog kind.